The INI settings file handling has two gaps. First, a value, key or section name holding a NUL character can be written today, and on the next load the reader rejects the whole file. Second, a file holding only comment lines still counts as understood. Both should end up as not-understood, and the header's documentation should say so.

Right now canStore rejects only entries with line breaks (via holdsLineBreak), surrounding blanks, a key with "=" or starting with ";", or a name that would open a section. But fromBytes treats any decoded text containing a NUL as not understood. So an entry containing a NUL is accepted, saved, and then makes the next load see the whole file as not understood, with every read falling back to its default. That breaks the promise that every written entry reads back exactly. I'm widening the check to holdsUnstorable, which also rejects NUL in section, key or value. Escaping the NUL isn't an option, because the reader has no escape syntax.

fromBytes also skipped comment lines when deciding whether the file had content. So a comments-only file counted as understood, and it could be saved over. I'm making any non-blank line count as content, which makes a comments-only file not understood. Empty and blank-only text still counts as understood. The header comments for the class and for understood() need rewording to match. Tests should cover NUL in each of the three fields, and comments-only text both with and without a UTF-16 mark.